While instruments are acquiring, every poll redraws the spectrum window in full and recomposes every work-window panel, even when a tick brings the same counts and times. This wastes time on each tick, and the polling path should not spend its effort on pictures that do not change. The wanted behaviour is that each tick redraws only what changed. If nothing changed, nothing is drawn. If only the shown instrument's live and real times changed, only the times readout is drawn. A completed pass, a view command, a cursor move or a slot change still redraws what it affects. Every picture must match what a full drawing would give.

Today the spectrum window has a single repaint, RefreshSpectrumView, which draws the background, grid, trace, ROI fill, readouts, cursor and markers, then blits. The work window has ComposePanel(int slot), which fills the shared off-screen Image and draws grid and trace from ComData on every call. The polling and DispTimer probably call these unconditionally, so each tick pays for full pictures. With two 1024-channel instruments that complete a pass only every fourth turn, most of those pictures are identical to the last ones.

I want to add RefreshChangedView for the spectrum window. It records what a full repaint draws from: slot 0's encoded header, and the shown slot's header with its times and running state zeroed. It also records the palette, counts, marker, view start, width and cursor, the scale values, and the state one repaint leaves for the next (TopY/BottomY, OneLevel, the cursor tick, StopDraw, RedrawAll, a pending picture, the image size). If that snapshot differs from the one last drawn, or Image1's cacheKey shows someone else painted, it does the full repaint. If only the times differ, it copies back the rows under the times readout, saved as the full repaint had them before drawing the times. It then redraws item 5 and blits. Otherwise it does nothing. Comparing inputs is cheaper and simpler than diffing pixels, and the cache key guards against a drawing I did not make. For the panels I split the drawing into LookOf(slot), which gathers background, trace and grid colours, grid on, linear, decades, full scale, width and ln10, and ComposePanel(const TPanelLook&). A panel is composed again only when its look or its counts change.

There are a few edge cases. The times-only path must reproduce exactly what the full repaint would draw, so the saved strip has to be taken at the right moment, between rows TimesRow1 and TimesRow2, before the times are drawn. MarkRow's logarithmic rows get a remembered depth table, TLogDepths, so repeated log computations are cheaper without changing results. The 1-count row stays OneLevel. The work window's trace y becomes int64_t before clamping so large counts cannot overflow. There is also an aliasing issue. If a panel's Picture shares QImage data with the off-screen Image, the next fill would detach and copy. Canvas.Touch before writing, and panels keeping pictures of their own, should avoid that.

I also need counters the test can read: FullRepaints and TimesRepaints on the main form, Compositions on the work window, and an OffScreen() accessor. The polling and DispTimer callers must switch to RefreshChangedView, and view commands have to be caught by the snapshot, for example LogDecades in the slot 0 header.

The test should cover each case. It starts two Quorra instruments with a peak each, shows instrument 1 in the spectrum window, turns the grid off and settles for two rounds of eight ticks. After that, a round with the same data must draw nothing. Advancing the clock and ticking once must give exactly one times repaint and no full repaint or composition. Completing instrument 1's pass must bring a full repaint and one composition. Instrument 2's pass must add one more composition only, and the off-screen image must stay detached. Page Up must take LogDecades to 5 and cause a full repaint with eight compositions, which I take to be every panel in the layout. A Left key must move the cursor and, through DispTimer, the channel label. Clicking panel 2 must switch CurSlot, and lblMCANum must show "2".

After each step the test checks that the picture shown equals a fresh RefreshSpectrumView, and that each panel equals the Expected rendering of its counts. That keeps the optimisation from drifting from what a full drawing gives.